In the setup tab's audio group, the "Dispositivo de captura" button is too narrow, so its label probably gets clipped and is hard to read. The full label should show, while the button keeps its current right edge inside the group box and the audio input list and Mono checkbox stay readable and evenly spaced beside it.

Right now the audio input row in buildSetupTab places cboAudioInputs at x 10 with width 300, so it ends at 310. chkAudioInputMono sits at 320, 67, and btnDlgAudioDevice has geometry 385, 63, 130, 24, so its right edge is at 515. At 130 pixels the button is probably too narrow for the text "Dispositivo de captura" under typical fonts, which is why the label gets cut. I do not want to push the right edge past 515, because that may run into or past the grbAudio border, so the extra width has to come from the left.

I make the button 160 wide starting at 355, which keeps its right edge at 515. To free those 30 pixels I pull the Mono checkbox back to 290 and narrow the input combo to 270 through the width argument of deviceList. This keeps the 10-pixel gap between the combo and the checkbox and the 65-pixel offset from the checkbox to the button. The combo loses some width, so long input names may elide sooner, which I accept. A layout check should confirm that the button text is not clipped, that none of the three widgets overlap, and that all of them stay within grbAudio.